The noise-lane kernel tests only run mixed multi-wave sets, so a set where no lane has an attack, or no lane has breath, is probably never tried on its own. Each of these cases should be tested, including long enough runs for attacks to fade.

Today check builds two sets. One holds the first three noisy waves. The other fills KV_TONE_LANES lanes by cycling through noisy_waves. Each set runs for 200 slices, and every fifth slice is 7 samples instead of KV_SLICE. The kernel is about to pick a different build depending on whether any lane in the set has breath, has an attack, or both. The engine is also about to group tones without an attack first, so real sets are often of one kind. Mixed sets mostly reach the breath-and-attack variant and then, once attacks die, the breath-only one. A set with no breath at all is probably never formed, so the attack-only variant would go untested.

I'll keep the two mixed sets and add a one-wave set for every noisy wave. A wave with breath and attack starts on the combined path and should drop to breath alone once its attack fades. A wave that probably has only an attack covers the attack-only path. I'll raise the run to 600 slices so the breath-only stretch after the fade is longer. The slice helper stays as it is, so the short 7-sample slices keep covering the partial-length edge in every variant. Whatever slice checks must now hold for all three kernel builds.